Test transcripts currently treat CR LF as the line ending and show a bare LF as a literal \n. The program now writes plain LF line endings, so its transcripts would come out as one long line full of \n. Transcripts should break at LF, as the program writes, and should show any stray CR visibly. Existing expected texts should be updated to match.

TranscriptText turns a u16string into indented transcript lines. Today it ends a line only at a CR LF pair or at the end of the text, and skips the LF by bumping i. A lone CR becomes \r and a lone LF becomes \n. That fits output that ends lines with CR LF, but the program writes LF. So real output would collapse into one line with \n markers, and any CR LF in it would look like a normal break and hide the mismatch. I'll make LF the line break and show every CR as \r. Then a CR LF reads as "\r" at the end of a line, which keeps a leftover Windows ending visible in a diff instead of silently accepted. The \n escape goes away because LF can no longer appear inside a line. The index skip is dropped too, since the break is one character. Empty lines still print with no indent, and the end of the text still closes the last line. The comment needs rewording to match.

Callers whose inputs spell line ends as \r\n need updating. The ReportPatternCheck test's "The following line:\r\n<a b> x" becomes \n. Other callers and the expected section files probably need a look for \r\n or \r markers. A test should pin down three things: LF splits lines, CR LF shows as a trailing \r, and a lone CR stays inline as \r.